Computing integral images from 8-bit sources into float sums or double squared sums runs slower than it should on large images. Each output row is written into memory that is usually not in cache yet, so the row kernels stall on cache misses for every new output line. I want these two row kernels to run faster on large images. The results must stay bit-for-bit identical, and nothing may change for callers beyond what the kernels need to know.

`rowFloat8u` and `rowSqr64f` each build one output row from the source bytes plus the row `above`, eight elements per step. Each step stores to `out + 1 + i`, which is probably fresh memory. The stores then pay a read-for-ownership miss per cache line. `above` is the row just written, so it is warm, which leaves the store side as the likely bottleneck. Prefetching the current row's destination would come too late. Instead I pass each kernel a pointer `next` to the following output row and, while producing the current row, request ownership of the matching part of `next` with a write-intent hint (`_MM_HINT_ET0`). By the time the next call stores there, the lines are ideally already held exclusively. I rule out non-temporal stores because the next row reads this row back as `above`.

Spacing follows 64-byte lines. Eight doubles fill a line, so `rowSqr64f` prefetches on every step. Floats need two steps per line, so `rowFloat8u` prefetches only when `(i & 15) == 0`. The prefetch offset is `1 + i`, matching the leading zero column. For now I add prefetches only to the fast 8-wide loops under the `w * 255 < 2^24` and `w * 65025 <= INT32_MAX` checks, and I should look at whether the other paths are worth it. Every caller has to pass `next`. The last row has no following row, so callers need a harmless valid pointer there, probably the current row. Tests should pin down bit-identical outputs across widths around those thresholds, including the last row.